On printed pages, a font taller than 100 pixels pushes the footer (page number and date) partly off the bottom edge, so it prints clipped. The footer should rise by the font's height so it always prints whole, while smaller fonts keep today's placement.

LayoutPage places the footer, the centred page number and the left-aligned date, near the bottom of the page. It probably uses a fixed offset of about 100 pixels from the page height. That works while the font is at most that tall, but a taller font's glyphs run past the bottom edge. The fix I want is to set the footer's baseline at the page height minus the larger of that fixed offset and the font height. That keeps existing layouts the same and lifts the footer only when it is needed. I prefer this to always subtracting the font height, because that would move footers for ordinary fonts too and break the current expected output.

To test it, I reuse the existing collection and a page whose first metric is 167, which I take to be the font height, with 9921 by 14031 as width and height. I expect the page number at x 4960, half the width, and the date at x 0, both at y 14031 minus 167. These are the third and fourth draws. The earlier expectations for kPage should stay as they are.